Screen readers give several controls on the config pages the same name. When two lines of one frame end in the same caption, for example "Repeat" on two different lines, a reader hears identical names and cannot tell the controls apart. Also, in table-like frames, a row's caption gives no keyboard route to the row's list or field, such as an output's brightness. Controls that would read alike within a frame should be told apart by the caption that opens their line. A table row's caption should lead the keyboard to its first list or field.

At present ConfigBinder flattens every frame's CaptionedControl entries into one captioned_ vector. apply_captions then names each control on its own with captioned_name, and buddies a caption only when the control has no heading and is the first one that caption names. Nothing compares names, so duplicates are never caught. Duplicates only matter inside a frame, so I'll keep captioned_ as one vector per frame and build the names with captioned_names, which counts repeats and prefixes the line's lead caption where one exists. Storing per-frame groups fits better than regrouping a flat list afterwards, because build_frame already has exactly one frame's result in hand. The header has to change its member type to match. A control whose caption already opens its line has no lead, so it keeps its plain name even when it repeats.

For table rows, a control with a heading never gets a buddy today. I'll add a buddy when the control is a QComboBox or QLineEdit and the caption doesn't already have one, so only the first such control in the row gets it. Buttons keep their own mnemonics. A test should check three things: two "Repeat" lines in one frame come out as "Lead: Repeat"; identical names in different frames stay plain; and a table row caption's buddy is its first combo box or field.